Only the Home page's skin can paint its left sub-menu entries: the rounded card, the gold underline or highlighted teal fill with a pointer, the icon and the caption. That painter is private to the home pictures and can draw only the Home page's own icon set. Other docked pages, such as Market, need the same entries with their own icons and should match Home exactly. Today they would have to copy the drawing. The Home page's pictures must look exactly as they do now.

At present subMenuEntry sits in the anonymous namespace of the home-pictures file. It takes a width, height, caption, a SubIcon enum value and a highlight flag, and it paints one menu card. The highlighted state fills the card with a kTealLight-to-darker-teal gradient, gives it a gold border and draws a small kGoldLight triangle pointing right, with the text and mark in kGoldLight. The plain state uses a pale green gradient with a sage border and a gold underline near the bottom. Both states then call drawSubIcon with the enum to draw the icon in a 22-pixel box at x 13, and draw the caption at 17 pixels from x 45. addHomePictures registers a "frmCwHome_submnu…" painter and a numbered "frmCwHome_hil…" painter per entry, both calling this function.

Two things stop other pages from using it. It has internal linkage, and it is tied to SubIcon, the Home page's closed set of glyphs, whose painting is done by drawSubIcon. Another page has different icons, so adding its glyphs to SubIcon would mix unrelated pages' art into one enum and one switch. The card's geometry and colours belong in one place. The icon is the only part that varies.

So I move the function out of the anonymous namespace as subMenuPicture and declare it in the header. Its icon becomes a SubMenuIcon, a std::function taking the painter, the box and the colour. The header needs to include functional for that. The card code stays byte-for-byte the same. The only difference is that it calls icon(p, box, mark) where it used to call drawSubIcon directly. Passing the box and colour keeps the highlight logic in one place, because callers never need to know whether the mark is teal or kGoldLight. I thought about a virtual icon interface or a raw function pointer plus context. A std::function with a capturing lambda is lighter and matches how Painters entries are already lambdas here. Inside the file, a small homeIcon helper wraps a SubIcon into a lambda that forwards to drawSubIcon. That keeps drawSubIcon and SubIcon private, and the Home registration changes only in what it calls.

On edge cases, an empty std::function would throw when called. The Home callers always pass a wrapped icon, and other pages should do the same, so I can note the need for a non-empty icon in the header comment or simply rely on callers. The homeIcon lambda captures the enum by value, so nothing dangles even though each painter closure builds its icon on every call. Building a std::function per paint costs nearly nothing next to rasterising the image.

Other changes follow. Pages that want these entries, probably Market first, register their own painters through subMenuPicture with their own icon lambdas, and a shared page header may need to declare related pieces such as titles and body panels. The Home entries must keep their names and their hil numbering, which stays unchanged.

A test should render each "frmCwHome_submnu…" and "frmCwHome_hil…" picture at a typical size and compare it pixel for pixel with the output from before the refactor. It should also call subMenuPicture with a custom icon lambda, check that the lambda receives the 22-by-22 box at x 13, and check that it gets kTeal when the entry is plain and kGoldLight when it is highlighted.